When the course runs against a database server instead of the local file, the testing window still grades answers locally and checks the teacher password against a built-in string. On a server, the server should grade and store results, and it should decide whether someone is the teacher.

Today TForm6 opens its connection in FormCreate, opens the five tables, grades the sheet itself in sButton1Click and writes the result row. The login in TForm3 compares the typed text with a fixed password. With a server behind the connection, the questions' letters and the teacher's rights belong to the server. So grading has to go through the server, and a teacher login has to be a real relogin under the teacher role. Keeping a local check would ignore the server's roles. I add logInAsTeacher: it closes the tables and the connection, sets the role and password, and reopens. If the server refuses, it reports the error, restores the students' login, reopens the tables if that worked, and answers false.

The five-table reopen becomes reopenTables, since FormCreate and both login paths need it. FormCreate also skips the tables when the open failed and no file was chosen, so the user sees one report instead of five. sComboBox1Change starts the run on the server and remembers the topic in m_runTopic for grading. Tests should cover three cases: a refused password leaves the students' session working and returns false, an accepted one reopens all tables, and the file path keeps the old password check.